When the calendar window opens, it is placed level with the main window's top, against the right edge of the screen. When the month is drawn in a native script it grows tall, and at 2x scaling its bottom, with the frame, can run off the bottom of the screen. The calendar should still open at the main window's height where it fits. Where it does not fit, it should sit high enough that its whole frame stays on the screen, though never above the top of the screen's free area.

Today cmdDisplayCalendar_Click draws the month, calls adjustSize, and moves frmCalendar_ so that it sits 7 pixels in from the free area's right edge. Its top is set to the main window's y() and nothing else. The horizontal part already has a clamp: it never goes left of area.left(). There is no vertical clamp at all, so a tall month placed at the main window's y can hang below area.bottom(). A second problem is that the width comes from frameGeometry(). Before the calendar has been shown and framed by the window manager, frameGeometry equals geometry, so the frame's borders are not counted the first time.

I'll add a small local helper, FramedSize. It returns the real frame size once the window is visible and frameGeometry differs from geometry. Otherwise it adds an allowance: a title bar from PM_TitleBarHeight plus 4-pixel borders on each side. This matches the estimate frmMain now uses for itself through FrameMargins. The helper takes a QWidget, so it can serve the calendar without touching frmMain's members.

The top becomes min(y(), area.bottom()+1 − frame height), clamped below by area.top(). That way a window taller than the free area still keeps its title bar reachable, and its bottom is allowed to fall off instead. The +1 is there because QRect::bottom is inclusive.

A test should cover three cases. First, a short calendar still opens at y(). Second, a tall one ends with its framed bottom at or above the free area's bottom. Third, a calendar taller than the screen starts at area.top(). I'll need <QStyle> for the pixel metric and <algorithm> for std::min and std::max.